A request that is not a postcard request gets the same refusal whether the desk turns down a bad query or the HTTP server rejects something else. Today that refusal is spelled out twice: once in the desk and once, by hand, in the server's error handler. The two copies can drift apart. The refusal page and its log line should come from one place, with only the status differing.

Right now the error handler in main builds its own DeskAnswer when the response body is empty. It uses response.status, a hand-written HTML page, "text/html; charset=utf-8" and the outcome "refused: not a postcard request", then logs it with requestLogLine. Meanwhile PostcardDesk::answer refuses a bad query with refusal(400, …) using the same outcome text and message. So the same refusal exists twice, and only the desk's copy goes through refusal(), which probably wraps the message in the desk's usual page.

I'll add one function beside the desk, notAPostcardRequest(status), and declare it in the header. It takes the status because the error handler has to keep whatever status the server set, while the desk passes 400. I'd rather name the refusal than have main call refusal() directly, because that helper probably stays internal to the desk's file, and a name keeps the wording in one place. The handler still returns Unhandled when the body is already set, so the desk's own refusals pass through untouched. The page may now differ slightly from the old hand-written one, so that still needs a look. A test should check that notAPostcardRequest keeps the status it is given, carries the outcome text, and returns an HTML body starting with "<". It should also check that the desk's answer to a malformed query equals notAPostcardRequest(400).